The printed airport list is always laid out for A4 portrait, whatever paper and margins the user picks in the page set-up. On narrower paper such as A5, or on low paper such as landscape, rows run off the page or get cut. The list should fit the chosen paper and margins. The footer should sit at the bottom of each page, and every airport block should stay readable.

Today the geometry header fixes the page at A4 portrait. It derives one constant footer top from kPageHeight, kMarginBottom and kPageFooterHeight, then a body height from that footer top and kBodyTop. The Layouter uses both for remaining(), headerLines(), placeRow(), block placement and the page numbers. So the page break is the same on every paper. I keep the column width at kPageWidth so the layout isn't reflowed. When the printable area is narrower than that, or lower than the smallest page that still holds a page header, a group header, one runway line and the footer, the list is painted smaller instead. That smallest page becomes a constant in the geometry. The footer top becomes a function of a page height, and the Layouter computes footerTop_ and bodyHeight_ from the paper's height expressed in list twips.

Each page has to remember its paper so painting can scale it. layoutReport gets a paper argument that defaults to A4. The fuzzer should check item bounds against each page's own height. Tests should pin that every row and exactly one footer land inside each page for A4 portrait and landscape, A5, Letter landscape and a very low strip.